While an extraction is running and the unowned file-exists prompt is up, pressing Close on the main self-extractor dialog is silently ignored. The user can't tell whether Close did anything. Close should instead ask whether to stop the extraction, and nothing should happen if the user answers no.

Today the main dialog stays live under the file-exists prompt, because that prompt has no owner. IDOK, IDC_BROWSE and IDCANCEL are all made to do nothing while a run is in progress. For extract and browse that is right. For close it leaves the user stuck with no response, so I want IDCANCEL during a run to pop a yes/no question about stopping. The dialog should close and stop the run only on yes. A no keeps both the main dialog and the prompt alive.

The test CommandsWaitWhileARunIsInProgress needs to follow the new behaviour. After pressing IDCANCEL it should wait for the question window titled "압축해제" and check that it appears. It then answers IDNO and still asserts that MainAlive() holds and the prompt window exists. That pins down two things: close now asks, and a no answer does nothing. The comment has to be updated to match. The yes path probably deserves a separate test of its own.